Right now a credit whose request reached the board can be stored as "fallido" even though the board may have added it. This happens when the board answers with HTTP 500, with a body that is not JSON, or with an error code we don't recognise. It also happens when the board rejects the link token. A cashier who sees "fallido" will send the credit again, and the customer may be credited twice.

What should change:

- Only the board's own refusal codes should count as a sure failure. Every other reply should leave the credit in doubt.
- A retry should go to the machine's known address, not to whatever address the panel picked. If that address is unknown, nothing should be sent.
- A retry the board refuses should not be handed back to the board afterwards.
- When an acknowledgement arrives during a send, the cashier should see the confirmed outcome.

The service sorts the board's answers into a few outcomes. It keeps a static set of in-flight credit ids so that the pending-credit list skips a credit whose request is out. It writes each outcome through `updateCreditStatusIfPending`, so an acknowledgement that arrived during the send is not overwritten. `keepInDoubt` upgrades a result only when the answer had `ackReceived` or `sentUnconfirmed` set. Because of that, a 500, a non-JSON body or an unknown error code ends as "fallido" with a plain error message. A rejected token is one of these: the board still had the request, and we store "fallido" with "Error en comunicación con máquina".

The principle I want is simple: once the board has received the request, only its explicit refusal codes (`isRefusalCode`: 10, 50, 90) prove it did not credit. Any other reply means it may have. So 500, non-JSON, an unknown code such as 20 or 77, and a token rejection all become "sin_confirmar" with the in-doubt message.

Retry has the opposite problem. When the board refuses a retry, the row is left "pendiente", and the board picks that row up the next time it polls for pending credits. A refusal should therefore be "fallido" again, which the cashier can retry deliberately. The retry refusal list should also cover "pendiente", next to "entregado" and "sin_confirmar".

The retry destination needs fixing too. It currently goes to whatever IP the panel passes in. Instead I'll take the address from the machine's latest keep-alive. If there is no keep-alive address, the retry fails with a message naming the machine, sends nothing, and leaves the row "fallido".

I could keep patching the current pieces: widen the status guard, special-case more codes, and keep the in-flight set. But the rules are already spread across `storeOutcome`, `InFlight`, `keepInDoubt` and `updateCreditStatusFromAck`, and that spread is how these gaps appeared. I'd rather move every transition into one ledger with explicit states (Waiting, Out, InDoubt, Delivered, Failed) and events:

- the request's own answers settle only a credit that is Out;
- an ack of "true" settles anything the board may have had, including a credit already marked Failed;
- an ack of "false" settles only an open credit;
- a poll moves Waiting to InDoubt;
- a restart moves Out to InDoubt;
- a retry leaves only from Failed.

"Out" then becomes a stored state rather than a process-local set, so `isInFlight` goes away. An acknowledgement during the send goes through the ledger's `acknowledge`, and the result should report what is actually stored. Today it says `sentUnconfirmed` even though the row reads "entregado". It should say success, `ackReceived`, and "Crédito enviado y confirmado exitosamente".

Edge cases to watch:

- A retry whose row has no machine amount should still be delivered.
- In a retry, a 500 or unknown code keeps its specific message but is flagged as sent-unconfirmed.
- `keepInDoubt` should now depend on whether the answer is repeatable, not on the two flags.
- The test that keeps the machine amount for a retry needs a real refusal (code 90) to get "fallido", since a 500 no longer produces it. It also needs a keep-alive row.

The workflow tests should expect the in-doubt error state to carry its extra flag. The retry workflow also needs a keep-alive row.

The tests should pin down the following:

- 500, non-JSON, an unknown code and a rejected token each store "sin_confirmar" with the in-doubt message.
- Retry outcomes per reply, with the panel deliberately passing a wrong address such as 127.0.0.2 while the keep-alive points at the simulator.
- A retry with no known address sends nothing.
- A pending credit is not retried.
- An ack that arrives mid-send is both what is stored and what the cashier is told.

The full ledger transition table deserves its own test, with every unlisted state and event pair leaving the credit unchanged.